The test helper ClosingServer sets up its own loopback listening socket by hand: socket, bind to an ephemeral port, listen, read back the port. Other test servers probably need the same setup. That boilerplate should live in one shared support helper so each fake server doesn't repeat it.

Today the ClosingServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname to learn the assigned port and stores it in FPort via ntohs. If bind, listen or getsockname fails, it throws a runtime_error with the text "closing server cannot listen". The code never checks whether ::socket itself succeeded. I want to move this into a shared support header that returns the listening descriptor and reports the port through an out-parameter, so the constructor reduces to one call assigning FSocket while filling FPort.

The helper has to keep the same behaviour: loopback only, an ephemeral port, and an exception on failure. The exception message will probably become more generic. It should also close the socket when it throws rather than leak it, and could check the socket() result while it is at it. The accept loop and FStop handling stay as they are. Other servers in the support code may have copies of this setup worth switching over, but that needs a look. A small test should pin down that the returned port is nonzero and that a client can connect to it on loopback.